Sending small WebSocket messages is slower than it should be: every outgoing frame, whether a data message or a control frame such as a pong, makes its own call into the random generator for a four-byte masking key, and that call costs more than framing a small message. Masking keys should be much cheaper to obtain. Each frame must still get a fresh key, and a generator failure must still fail the session as it does today.

Right now there are two paths to a masking key. send_message calls RAND_bytes for a four-byte mask before framing a message and calls fail(1011, "WebSocket framing failed") if the call does not return 1. on_genmask, the callback wslay uses for the frames it masks itself (pongs, for example), calls RAND_bytes for whatever length wslay asks and sets callback_failed_ on failure. The problem is simply the fixed cost of one generator call per frame. I want to keep the same generator and spread that cost: the session holds a 256-byte pool, enough for 64 keys, and hands bytes out from it, refilling with a single RAND_bytes call once it runs dry. random_used_ starts at 256, so the first request triggers the first fill. Both callers go through one random_bytes helper that returns false when a refill fails, so their existing failure handling stays the same.

The helper has to loop, because a request can cross the end of the pool and needs bytes from both the old pool and the refilled one. Every byte it copies out is zeroed in the pool so it is never handed out twice. The header needs <array> and the source needs <cstring> for memcpy and memset. A test should send enough frames to go through the pool several times, mixing messages with pongs that wslay masks, and check that every frame is masked and that all of the keys are distinct.